The status line under the main window is a fixed two lines high and never wraps. A long message, such as a path into a deep folder, is cut off at the window's edge and can only be read whole by pointing at it. I want the status line to wrap within the window, breaking a long path at the edge if it has to, and the window to grow to show every line. The pop-up tips and the menu bar should also use the window's own font and follow it when the DPI changes. Menu keyboard shortcuts must keep working.

Today the status line is a STATIC control styled SS_LEFTNOWORDWRAP. statusLineHeight() returns a fixed kStatusLinePixels, 32 pixels at 96 dpi, whenever the line is shown. layOut() places it a margin in from the left with the window's width minus two margins. Anything longer than one row is clipped. The only way to read it whole is the tip set in showStatusLine(), and the comment there says as much. The menu bar comes from buildMenuBar() in the system's menu font. The tip window keeps its default font. Neither follows makeFonts() when the DPI changes.

For the status line I switch the style to SS_LEFT | SS_EDITCONTROL. Plain SS_LEFT wraps at spaces, but a path with no spaces would just run past the edge. SS_EDITCONTROL breaks such a word where it reaches the edge. The height then has to be measured instead of fixed. I compute it with DrawTextW using DT_CALCRECT and DT_WORDBREAK | DT_EDITCONTROL, in the window's font, at the width the control actually gets, and add a margin above and below. That measurement goes into a helper next to wrappedCaption in the text-fit code. Measuring needs the control's text, so the windowText() helper moves out of this file's anonymous namespace into the wide-text header, where other code can reach it.

The width must be the same in layOut() and in the measurement, or the measured lines and the drawn lines disagree. So I derive both from one place. The line starts at Text1's left edge and keeps the same distance from the right edge of the design width. It no longer sits a fixed margin in from the window edge. layOut() already sizes the frame from height plus statusLineHeight(), so the window grows on its own. The control's height is the measured total minus both margins, clamped at zero. An empty text measures zero, so the status line gets only the two margins.

The tips get the window's font through a setFont on WindowTips. makeFonts() runs in the constructor before tips_ exists, so it checks tips_ first. The constructor sets the font once right after creating the tips, and later DPI changes reach them through makeFonts(). For the menus I use a member that builds owner-drawn items. That is why measureRow and drawRow now hand ODT_MENU items to it, measuring and drawing in font_ at dpi_. Owner-drawn items carry no text the system can match against a typed mnemonic, so WM_MENUCHAR has to be answered. When the member finds a match I return its result; otherwise I fall back to DefWindowProcW. After a DPI change the item sizes are stale, so dpiChanged rebuilds the bar after makeFonts(), probably from the last menus it was given. Whether buildMenuBar() has any other caller still needs a look before it goes.

The comment in showStatusLine() changes too: the text now wraps, and the tip still shows it whole.

The new height helper is worth a test against a real DC. The height should always be a whole number of text lines. A text exactly as wide as the box takes one line, and a pixel narrower takes two. An explicit line break counts as its own line. A space-free path at a little over half its width breaks into at least two lines. Where the system breaks a long word is its own choice, so the test bounds the line count rather than fixing it. An empty text gives zero.